The quick responses editor slows down badly when the operator's library is large. Opening it, switching tag filters or reloading the list builds a full row widget for every response, which can mean many thousands at once. The editor should open and filter quickly however many responses there are, while looking and behaving as it does now. The list should still show every response in order as it is scrolled, keep the view steady while scrolling, put a new response at the top, and never lose a row the operator is still typing into.

Today the editor puts a QVBoxLayout with zero spacing on the scroll area's container. addResponse creates a QuickResponsesRow for each response, inserting it at index 0 when it is new and appending it otherwise. updateInfo adds one for every response in the own list and then a stretch, and updateResponses clears the layout and refills it for the current tag filter. The cost therefore grows with the size of the library on every open and every filter change, and it comes from row widgets the operator mostly never scrolls to. The header notes that every chat tab has an editor, so a hidden editor should not build rows at all.

I plan to virtualise the list myself rather than switch to a QListView with a delegate. The rows are real interactive widgets with editing, tags and focus handling, and a delegate would mean rewriting them. Keeping the layout and merely hiding rows would not help, because every widget would still be built. Instead I keep a vector of entries, each holding the response, its row if one exists, its measured height (-1 until measured) and whether it is a fresh, never-saved response. The container gets a fixed height equal to the total of all rows, and only the rows in sight are built and given geometry. To keep the look the same, I measure each row the way a vertical box would, using heightForWidth when it has one and the size hint otherwise, and I take the margins from the style's layout margin metrics. A row that has not been measured yet uses the smallest height measured so far, or four line spacings before anything has been measured.

Heights change as rows get measured, so placeRows first finds the row at the top of the view and how far into it the view starts, then keeps that anchor while it recomputes. It runs a few passes, because building a row can change the heights used for the rows in sight. Rows out of sight are dropped, except for one that is new or being edited. Dropping a row hides it, disconnects it and calls deleteLater, since the row whose signal led here may still be on the stack.

The edge cases need care. placeRows can re-enter itself through resize, layout-request and scroll events, so a placing flag defers any repeat into another round. My own setValue on the scroll bar must not trigger another placement, so ownScroll guards the valueChanged handler. A new row that cancels deletes itself, so I watch destroyed: a fresh entry leaves the list entirely, while a saved one only loses its row, and the placement runs queued. saveNewResponse clears the fresh flag. addNewResponse drops an earlier fresh entry and scrolls to the top before adding, so the new row is in sight when it is built. clearResponses empties the list before dropping rows, because hiding the focused row may cause a scroll. placeRows builds nothing while the editor is hidden or while refreshWaiting is set.

Other parts have to follow. An event filter on the container reacts to LayoutRequest and to width changes, and one on the viewport reacts to resizes. showEvent and the no-list path in updateInfo also trigger a placement. The destructor removes the filters and disconnects the scroll bar and the rows before ui goes away. The header loses QVBoxLayout and gains the entry struct and the flags. The test helpers can no longer read rows from a layout, so they collect the container's visible direct children sorted by y.

A test should load a thousand responses, with every seventh one running to two lines so the heights vary. It should check that only rows in sight exist and that they sit back to back with no gaps, that scrolling through lists every text in order from first to last, and that a row being edited survives being scrolled out of view.